Several texts now appear on screen without the layout check that guards every other text against overflow in each language. These are the campaign briefing shown before a scenario is picked, a win's result under the advisor's closing words and in the sandbox success message, and the four words of the town chart's legend. The screenshot note is also due to name the folder the picture went to, on a line of its own, so its box needs more height. Each of these should be checked in every language, using the box and font size it is really drawn with and the longest content the game can produce. Without that, a translation can spill out unnoticed.

Right now `TPlacements` registers texts in `AddScreens` and `AddDialogs` with a width, a height, a font scale and sometimes a string id. That covers town captions, tutorial bubbles, awards, help pages, keyboard keys, options and the screenshot note. The note is checked as `sidScreenshotSaved` plus a long file name in a 536 by 52 box, derived from a 560 by 64 note less 2 x 12 and 12. None of the new texts are registered. Those are the campaign briefing from `BriefingText`, the win result (probably built by a `FinishText` helper), and the chart legend words `sidChartMoney`, `sidChartIncome`, `sidChartResidents` and `sidChartHappiness`. A long translation of any of them would go unnoticed.

For the briefing I add every campaign scenario from 1 to `CampaignScenarioCount`. Each uses `BriefingText(Scenario, nullptr)`, which gives a new profile's view: default progress, no records, and medal and best time shown as the "none" word. I put them in a 600 by 240 box at 0.875, tied to `sidBriefingTitle`. A fixed profile keeps the check independent of save data, and the goals, times and trophy line come from the scenario itself, so each scenario's text is checked at its full length. This needs the campaign control header for `BriefingText` and the records header for `TFinish`. I still have to confirm where `FinishText` is declared.

For the result I build one `TFinish` value, `{3599, 3598, true}`. My reading is that this stands for the longest times a mission shows, with the flag probably marking a new best, but I should check the field meanings before I trust it as the worst case. With times of 3599 I render it into the end bubble's result strip, 480 by 58 at 0.75, keyed to `sidResultFinished`. I also render it after `sidMsgSandboxSuccess` in the sandbox message, 620 by 180 at 0.9375. The 0.75 matches the end dialog's result font size. The strip's height should fit inside the room the bubble gains upwards for the result.

Each chart legend word sits beside its colour key in a quarter of the 556-wide chart. So the width is 556 / 4 minus 22 for the key, the height 30, and the scale 0.75. I could have checked one of the four words, but a single word could be the longest in English and not in German, so I check all four.

The screenshot note now reads "saved in", then the folder with the home part shortened to "~", then the file name. So the note grows to 88 high, and the lettering box becomes 536 by 76 with the same 0.75 scale. I check it with the usual `~/.local/share/Hollowmere/Plotstead/Screenshots/` folder between the two other lines. The note's own test already expects exactly that three-line text, and a folder outside home is named in full. The placement check then pins down that in every language, each of these texts, at its worst-case content, fits its box at the stated scale.